When a run works through many files in one directory (setting times, copying, removing), every call opens that file's parent directory again. When the parent lies below the user's root, it is walked component by component without following links, so the same directories are reopened over and over. Calls in the same directory should reuse the directory while a run is active. The run's own renames and removals of directories or links must still be seen, and once the run ends no directory may stay open, because an open directory keeps its file system from being unmounted.

Today openParent opens a fresh descriptor for every call. When the root covers the whole parent, it opens the parent path directly. Otherwise it opens the root part, strips leading separators from the rest, and tries openBeneathInKernel with RESOLVE_BENEATH. If that returns ENOSYS, it falls back to openBeneathByWalk. The result goes into ParentDirectory::fd, a UniqueFd that closes when the caller is done. A run over one directory's files therefore repeats the root open and the beneath-walk once per file, even though each time lands on the same directory.

I want to keep the last few parent descriptors alive while a run asks for it. Because a kept descriptor and the caller's ParentDirectory then both hold the same fd, UniqueFd no longer fits. I'll make the field a SharedFd wrapping a shared_ptr to a const UniqueFd. get() returns -1 when it is empty, and reset takes ownership of a raw fd. openBeneathByWalk then hands its result over with release, not a move.

The cache is a small fixed set of slots, four of them. Each slot holds the directory string, the root length, the SharedFd and a use counter. Eviction is least-recently-used, because a copy alternates between the source's and the target's directory and a single slot would thrash. A mutex guards the slots, since calls may come from several threads. The key has to include the root length as well as the directory string. The same text opened with a root boundary refuses links below the root, but opened as a whole parent it follows them, so the two must not share a slot. For that reason I normalise the root to kWholeParent before the lookup whenever the whole parent is covered. add does nothing unless keeping is on, and switching keeping off clears every slot, so nothing stays open after a run.

I could make the cache smarter, for example by checking each kept fd against the path with fstat, but that costs about what it saves. Instead, invalidation is explicit: a forgetKeptParents call at the points where the run itself changes the tree. In the file system class, renameNoReplace forgets when the source is a directory or a link, because a kept directory may be the one moved or lie below it. removeFile forgets when the target is a link, because a path through it may have led to a kept directory. removeDirectory always forgets. Changes made by other processes are not tracked. The header comment should say this only holds while a run keeps the directories, and the keepDirectoriesOpen entry point on the file system just forwards to keepParentsOpen. While I'm in openParent, I'll move the below-root branch into its own helper, openBelowRoot, so the lookup, open and add steps read linearly.

One edge case is that a kept descriptor is opened with O_PATH, so sharing it across calls is only as good as the `*at` calls' use of it. Callers only ever use get(), which still works. Another is that when openParent fails, nothing is added to the cache.

The test should count entries in /proc/self/fd. With keeping on, count more after a call. Rename a directory, recreate it, and touch a file in it; the call must find the new one. Remove a file and its directory, recreate them, and touch again. For a link in the part the user named, followed through a kWholeParent path, replace the link and touch through it; the call must reach the new target. Finally turn keeping off and check that the count is back to the starting value, and that it stays there after another call.